The image compression task keeps its own private helper that marks, for the length of a scope, that the code is running inside a signal from the task's own process. Other tasks, such as the video compression work that is coming, need the same marker. Make it one shared helper that every task can use instead of copying it. The image task must behave exactly as it does now.

Today the anonymous namespace of ImageCompressTask holds a small FlagGuard class. Its constructor sets a referenced bool to true, its destructor sets it back to false, and copying is deleted. It is used in two places: onProcessError, after the early return for anything other than a FailedToStart error on an active run, and onCompressFinished, after the mRunActive check. In both, mInProcessSignal stays true while discardRun, cleanUpRun and the rest of the handler run. The class is useful beyond this file, so I am moving it into its own ScopedFlag.h and including it here. A copy in each task would drift apart over time. I am also renaming the local from `guard` to `inProcessSignal` so the call sites say what they mark.

ScopedFlag should keep exactly the same semantics: set on entry, clear on exit, no copy or assignment. One point worth noting is that the guard clears the flag rather than restoring its earlier value, so a nested use would end the outer mark too early. That does not matter for these two handlers, but the header comment should say so. The new header has to be added to the build wherever headers are listed, and it needs a check that nothing else in the project still defines a FlagGuard. The existing tests for the image task should pass unchanged. A small test for the helper should confirm that the flag is true inside the scope and false after leaving it, including when the scope is left by an early return.